The playback engine holds a reference to the playlist, so whoever builds it must keep that exact list object alive for the engine's whole life, and every caller or test has to supply a real list. I want the engine to receive the playlist's hooks and keep its own copy. Its lifetime is then independent, and it is easy to wire to any model or to a test double.

Right now PlaybackEngine takes and stores a PlaybackList&, and the header only forward-declares PlaybackList. The engine reads the playing row from that list and moves it there. Holding a reference ties the engine to one object that it does not own. A dangling reference is a real risk if the owner is torn down first, and tests are awkward because they need a real list instance. I will take PlaybackList by value in the constructor and store it by value in m_list. A by-value member needs the complete type, so I include playback/playbacklist.h and drop the forward declaration. I will also update the header comment so it says the engine is built from the playlist's hooks.

This only makes sense if PlaybackList is cheap to copy and carries no state of its own, probably a bundle of callbacks into the real model. That needs a look. If it still holds rows or the playing index, a copy would quietly split state from the model. The constructor should move the argument into m_list. Every place that constructs the engine needs updating. A test should build the engine from hooks backed by lambdas, let the source object go out of scope, and check that playback still reads and moves the playing row through those hooks.